When the instrument search scans USB for USBTMC devices and finds one that the current user has no permission to open, it skips it without a word. This happens on Linux without the right udev rule. To the user the instrument looks absent, and they cannot tell a missing device from a permissions problem. The search should report each such device in the log window, together with the rule that would grant access. This should work with both libusb back ends. Devices that are really absent or busy should go on being skipped quietly.

Today ReadStrings1 calls LibUsb1::Open and returns false on any failure. The loop in SearchUsbTmcLibUsb0 does `continue` when LibUsb0::Open gives back a null handle, and it also drops the device when SetConfiguration or ClaimInterface fails. Any error text those calls leave goes into a local sError that nobody reads. So a permission failure reaches the user the same way as "no device": nothing appears.

The cause is that the transport wrappers give only a bool or a handle, not the library's error code. I need the code to tell "access denied" apart from other failures. The libusb0 wrapper now has overloads that hand it out. Open fills a pointer with errno, and SetConfiguration and ClaimInterface fill a pointer with 0 or a negative error number. I take it the libusb1 wrapper has an Open with an int* as well, since the connect code calls it that way. Still, I should check its signature and what it writes on success. Deciding whether a code means "denied", and building the message with the rule, belongs in a shared UsbAccess helper. The connect path in the default instrument uses the same helper, so both places word the problem the same way. The helper has Denied1 and Denied0 for the two libraries' code spaces and DeniedText for either device type. In this file I add one small function, PostDenied, that prefixes "InstrumentSearch::" and the procedure name and posts through WindowLog::PostError. This matches how the search already names itself.

The hard case is libusb0. On Linux the old library can open a device file it may only read, so usb_open succeeds and the refusal shows up later, at usb_set_configuration or usb_claim_interface. So I pass the same iCode through those calls too, and after Close I report a denial when the device ended up unusable and the last code says denied. Because iCode is overwritten in order, it holds the result of the last call made. If SetConfiguration fails, ClaimInterface is skipped and iCode keeps the configuration error. I must make sure Denied0 accepts both the positive EACCES from Open and the negative code from HandleCall. Whether EPERM also counts should be settled in UsbAccess. The Open-failure branch and the later branch cannot both fire for one device, because the first one continues. So no device is reported twice in one pass.

For libusb1 the check lives inside ReadStrings1 and only covers Open. Failures in the configuration step stay silent, as before. The procedure name is passed as the literal "SearchUsbTmcLibUsb1", because ReadStrings1 has no sProcedure of its own.

Tests with the libusb seam should pin down several cases. An Open that fails with EACCES posts exactly one error naming the device. An Open that succeeds but a ClaimInterface that returns -EACCES also posts. Busy or not-found codes post nothing. A device that opens and claims fine is still listed and posts nothing.